Several X11-based UI test files each keep their own copy of helpers that run an X command-line tool and read a window's on-screen geometry from xwininfo. The copies have drifted apart. I want a single shared version used by all of them, so fixes land once.

Right now this test file defines `tool` and `windowGeometry` in its anonymous namespace. Two other test files define near-identical helpers, and the three `tool` copies differ in ways that matter. This one takes a `timeoutMs` defaulting to 10000, and on a timeout or non-zero exit it warns and then kills the process and waits for it. The mainwindow-peer test hard-codes 10000 and never kills. The wireless end-to-end test adds a `mayFail` flag that silences the warning when a search like `xdotool search` finds nothing yet. The `windowGeometry` bodies all use the same regex to parse xwininfo's absolute X/Y, width and height.

I'll move both into a shared header under an `x11` namespace. The merged `tool` takes a timeout followed by a `mayFail` flag, so the wireless caller now passes `10000, true`. Each file then just adds `using x11::tool` and `using x11::windowGeometry`, and its call sites stay the same, apart from the wireless `xdotool search` call. The shared `tool` should keep the kill-on-failure cleanup, so this file doesn't lose it. No new test is needed: the existing popup, mainwindow and wireless tests must still pass unchanged, including the polling loop that waits for the 1920×1080 window.